The indicator setup dialog has two problems. When the user enters a mapping, the default colour picked in its swatch is not stored with the mapping. Only the main colour and the icon are saved, so the default colour the user chose is lost.

Separately, the dialog closes whenever another window becomes active. That includes a message box reporting a failure, so the dialog vanishes at the moment the user needs to read the error and try again. The dialog should stay open under such a message box.

In IndicatorSetupForm::enter, the store's enter call receives the drawing, the selected indicator index, the area, the preset, the ColourLabel swatch converted through PlanColour::toValue, and m_icon. The DefaultColourLabel swatch is never passed. I'll pass it as one more value, converted the same way. IndicatorSetupStore::enter then needs a matching parameter and probably a column to write it to, and I still need to check how that store and its schema treat the extra value.

changeEvent closes the dialog on an ActivationChange that leaves it inactive, provided it had been active and m_choosing is not set. m_choosing covers only its own colour and file dialogs. reportFailure probably raises a QMessageBox, which becomes the active window and triggers the close. I could set m_choosing around every failure report. Instead I'll check whether QApplication::activeWindow() is a QMessageBox, because that also covers boxes raised elsewhere that belong to this dialog. Switching to a message box owned by another window also keeps the dialog open, which seems acceptable. A test should confirm that the dialog survives a failing enter, and that the default colour value gets stored.